The evaluator-host test expects the module file name to end in exactly "/_Fenvo_d.so". A module built for an interpreter whose extension suffix differs (its soname) fails that check even though the right evaluator is in use. The check should follow whatever file name the build actually produces.

The test confirms that Kelvo::Core::Evaluator::evalModel resolves to the module's copy rather than the host's own. It does this by taking fileOf that symbol and checking that the path ends in the literal "/_Fenvo_d.so". The module is really named with its interpreter's extension suffix, which serves as its soname. So the fixed string breaks whenever the build targets an interpreter whose suffix is not the bare ".so". The check itself is sound; only the expected name is wrong.

I'd rather the build system pass the real file name in than have the test try to guess the suffix at runtime. The build already knows the output name, so I'll take it from a compile definition, KELVO_FENVO_D_FILE, as a string literal. Then "/" and the macro can concatenate at compile time. That means the test target's build configuration has to define it, probably from the module target's file-name property. The test should still require the leading slash, so a name that only shares the suffix can't match by accident.